The game record still carries the build run: the current build stage, whether drawing is in progress and what stage 0 must redo all sit on the game, and anything outside the game can reach in and change its maze and tables directly. Building and drawing a scene is a rendering concern and should belong to the scene run, not the game. The game's maze and tables should be readable from outside but not writable, so the game stays plain C++ about style, tilt, maze and walk. The hex scene drawing must keep producing the same stages and pictures.

The hex floor and template stages read the game's records as plain public fields: g.tables.sqrtThree, g.maze.gridMaxY and g.maze.gridMaxX. BuildHexScene takes its current stage from g.build.buildStage, even though it already receives the SceneState s that owns the draw cursor. The build run is stored on the game because of history, not because the game needs it. It probably also lets tests and callers change the stage with a game verb such as SetStage.

The game header is dropping BuildState. needNewMaze moves onto MazeState and the stage moves to the scene run. The game's records become read-only from outside, so maze and tables turn into accessors. In this file that means every g.maze.X becomes g.maze().X and every g.tables.sqrtThree becomes g.tables().sqrtThree. The stage read in BuildHexScene becomes s.build.buildStage. I'd rather make these direct swaps than keep a reference alias on the game, because an alias would leave a second route for writing the records. The arithmetic stays exactly as it is. The floor bands still step while drawRow <= gridMaxY - 1, the fourth quad is still only drawn while drawRow < gridMaxY - 4, and the edges still stop once drawCol passes gridMaxX. Only the source of the values changes.

The wall raiser changes the same way: it reads g.maze() for the grid bounds and cells and returns s.build.buildStage until drawRow passes gridMaxY. Tests can no longer poke s.maze.mazeGrid directly. They have to build a ByteGrid and hand it to the game through UseMaze together with a MazeShape, and they set s.build.buildStage themselves instead of calling SetStage. Anything else that reads g.build still needs a look so it can move to the scene run.

The tests should pin down that the hex wall passes still emit the same segment log at the same column phases. They should also check that rowOffset advances by tables().sqrtThree after four passes, that the stage is still 4 after the last drawing rows, and that one more pass only switches on to the next stage. A large honeycomb should still raise one segment per closed wall.